When the player's settings file or the administrator's system-wide file contains a malformed line, perhaps from hand editing, saving the bout options on closing the window is reported as failed even though a clean, correct file was written. If we simply ignored that error instead, a save that truly failed, such as on a full disk, would pass as good. The save result must be honest in both directions. The options chosen before closing, such as first to 5 and the Champion strength, must come back on the next start. A failed save must leave the old file untouched.

Today QtRegistry::CloseKey calls sync() and judges the save by whether the status is NoError. QSettings sets FormatError when it reads a malformed line from either the user file or the system file. That error stays after sync(), even though QSettings goes on to write a clean file of its own. So a perfectly good save is counted as failed whenever a bad line is around. The status alone cannot tell a good write from a bad one once a format error is standing.

The code suggests two shortcuts, and both are wrong. Treating FormatError as success would hide a real failure, because a full disk together with a malformed line would look like a good save. Keeping it as failure is what we do now. What I need is an independent check. When the status is FormatError, I look at whether the player's file actually holds what was written. So I record every value passed to WriteInteger and WriteString in a map and clear it when the key closes. On a format error, I compare the file against that map. I can't simply open the file with another QSettings under the same name, because QSettings caches a file's contents by name within the process and would answer from that cache. Instead I copy the bytes to a temporary file and read the copy as INI. If the copy doesn't read cleanly, or any value differs, the save failed. If the file can't be opened at all, it counts as stored only when nothing was written.

There are some edge cases. QSettings parses sections other than [General] only when it writes, so a malformed line there first shows up as a format error of the save itself rather than of the read. A malformed line inside [General] shows up at the read. The administrator's file can carry the error while the player's file is clean, or both can be broken, including a broken section header and control bytes. A full disk has to be combined with a bad player's file and with a bad administrator's file.

The test should cover those combinations, each with its own user and system folders under QSettings::setPath, since QSettings keeps unsaved changes for a file name for the rest of the process. It should do what the window does: open a QtRegistry, read the options with ReadSettings, change maxHits to 5 and the chosen strength to the Champion's, and write them back. A full disk can be simulated by lowering RLIMIT_FSIZE to 8 while ignoring SIGXFSZ, then restoring both before asserting.

The test should pin down that WriteSettings returns true exactly when the disk isn't full. When the disk is full, the player's file must still hold its original bytes. Otherwise, a freshly built TFormFencer must show "Firstto5" and "Champion" checked, which proves that the values really landed in the file and the window reads them back.